The building report's ventilation section shows text that is wrong or half in English in a Swedish interface. For buildings with a P50 value, the infiltration type reads "P50 - Aeric infiltration", and for N50 it reads "N50 - Volumetric infiltration". The supply-air label is misspelled "Ventilation tillluft", and the unit for litres per second is printed as "l/sek" rather than the usual "l/s". The report should read "P50 - Infiltration per omslutningsarea", "N50 - Infiltration per volym", "Ventilation tilluft" and "l/s". The expected values in the report tests need to follow.

The report tests build a `TReportDb` and set ventilation fields on the Buildings table, such as VENTTYPE, VENTUNIT, VSUP/VEX or VSUPLSEK/VEXLSEK, and P50 or N50. They then read the ventilation row properties. Today they expect the old strings. With VENTTYPE 1, both row 1's value and row 5's label say "P50 - Aeric infiltration". With VENTTYPE 2 and VENTUNIT 1, row 2's label is "Ventilation tillluft", row 3's unit is "l/sek", and row 5's label is "N50 - Volumetric infiltration". These are leftover English phrasings and typos in report text a Swedish user reads.

The report side probably gets these names from a list like `ReportVentTypes()`, which holds "Enkel", "P50 - Infiltration per omslutningsarea" and "N50 - Infiltration per volym". So the row-1 value and the row-5 label both come from that one source and stay consistent. I still need to check where the "tilluft" label and the "l/s" unit are built and fix them in the same place. Patching them at each row that uses them would let them drift apart. I should also search the rest of the project for other "tillluft" or "l/sek" occurrences, for example in editor captions, so the report and the screens match.

The tests should pin the exact new strings and cover both ventilation types. With VENTTYPE 1 I check that row 1's value and row 5's label match each other. With VENTTYPE 2 and litre units I check row 2's label, row 3's unit and row 5's label. The numeric checks stay as they are: 120.46, 80.0, 0.80, 33.33, 36.10 and 1.50, and the "(m³/h)/m³" unit for N50. That confirms the wording change leaves formatting alone. Any other test that compares against the old phrases will need the same update.